The recorder and DSP control windows each carry an identical private routine that closes the other audio windows when one opens. Two copies can drift apart and will need to be kept in step by hand. The behaviour should live in one place that both windows use, with no change to what the user sees.

Today RecordCtrlWindow and DspControlWindow each have a private CloseOtherAudioWindows member, and the two bodies match word for word. Each walks SpeechControl, DspControl, Recorder, CwControl and DvkSend. It skips an empty slot and skips itself. It calls transmit_->StopDvkSender() before closing the DVK send window. Then CloseAndWait runs until that client's slot is no longer filled. The only state each copy touches is context_, this and transmit_, so the routine does not need to be a member. I will make it a free helper that takes the UiContext, the calling widget and the transmit object, and have both constructors call it.

The private declarations in both headers go away. The shared helper needs a home and a declaration that both windows can include; I still need to decide where that lives. Other audio windows such as speech or CW control may carry the same copy, which would be worth a look. The call order stays the same: close the others first, then register. That keeps the self-check valid, because the caller is not yet in its slot. A test should pin two things. Opening either window closes any other open audio window but leaves itself alone. An open DVK sender gets StopDvkSender before its window closes.